The test helper that launches tavrin-tool builds its shell command by chaining string concatenations into temporaries. That form is hard to read and likely draws style or lint complaints. The command should be assembled in plain append steps, running exactly as it does today.

Today `run` builds the command with `operator+` chains. It joins the quoted tool path with " effect", then each quoted word, then the stderr redirect to the quoted `errFile`. Each step makes a throwaway temporary before appending. The output is correct, but the expressions are dense. This pattern is probably what a linter or reviewer flags as inefficient concatenation. Other test files are being tidied for readability at the same time, for example by bracing single-line `if`s.

I will start the command with the quoted tool path and append each remaining piece directly with `+=`: " effect", then a single space character and the quoted word inside a braced loop, then the redirect text and the quoted error file. The resulting string must be byte-for-byte the same as now, including the single space before each word and the `>/dev/null 2>` redirect. `quoted` stays as it is. No new test is needed. The existing tool-run tests and their exit-code and stderr checks should pass unchanged.